The factor-two round-trip SINAD test for the sample-rate converter checks tones only up to 9 kHz, at 88.2 and 96 kHz. A 12 kHz tone near the band edge is never exercised. Coverage should extend to 12 kHz, with a threshold that matches what the third-order filter set can actually deliver there at each rate. That way a regression near the band edge gets caught instead of going unnoticed.

Today the test loops over 997, 3000, 6000 and 9000 Hz at 88200 and 96000 Hz. It pushes each tone down and back up in 512-frame blocks and requires every fit to reach 70 dB SINAD. Its comment says 70 dB holds up to about 10 kHz and mentions a 12 kHz image at 32 kHz being 68 dB down, but no 12 kHz tone is ever tested. I'll add 12 kHz to the loop. Near the edge the image falls closer to the tone, so the filters remove less of it. By the figures I'm working from, 12 kHz images to 32.1 kHz from 88.2 kHz at about 67.7 dB, and to 36 kHz from 96 kHz at about 73.5 dB. One 70 dB floor would fail at 88.2 kHz. It would also say nothing about how much stronger 96 kHz is.

Instead I'll compute a per-tone floor. Below 10 kHz it stays at 70 dB. At 12 kHz it is 67 dB for 88200 and 72 dB for 96000, each set a little under the expected figure to allow for fitting noise. The assertion then compares against that floor, and the failure message still names the frequency and rate. The comment gets rewritten so it explains both image figures instead of the old single 32 kHz claim. Lowering the shared floor for every tone would be simpler, but it would weaken the checks below 10 kHz, where 70 dB is the real expectation.